Decoding a plane is slow on mostly static frames. Every block marked "keep" is copied from the previous frame separately, eight short rows at a time, even when long stretches of a block row are unchanged. When the decoder writes into the same buffer it reads the previous frame from, the copying does nothing useful at all. Unchanged areas should cost far less to decode. The output must stay exactly the same as now, including at row ends, at the end of the block-type data, and after a fault.

Right now `VideoDecodePlane` takes one block type per iteration and hands it to `DecodeBlock`. For `BT_KEEP` that calls `CopyBlock` from `a.prev` into the destination and reports one column used. A row of N unchanged blocks therefore costs N separate 8×8 copies. When `a.dest` equals `a.prev`, each of those copies moves bytes onto themselves.

I'll take keep blocks out of `DecodeBlock` and handle them in the main loop as a run. After taking the first keep type, I look ahead in the block-type bundle's buffer. While the next entry is also `BT_KEEP` I consume it, but only while `types->read < types->end` and while `col + n < s->cols`, so a run never goes past the end of the row or past what the bundle holds now. A run cut short at the buffer's end just starts again on the next iteration, so the output is unchanged. For a run longer than one, I copy eight lines of `8 * n` bytes each, and skip the copy when destination and previous frame are the same buffer. A single keep still goes through `CopyBlock` as before, so that case matches today's behaviour. I return n, and the caller uses it the same way as `DecodeBlock`'s return, probably to advance the column. This relies on the run being contiguous in memory along the row, which holds because blocks in a row are 8 bytes apart at the same row offset. The look-ahead only reads inside `read`..`end`, so it adds no new way to set the fault or overrun state that `Broken` checks.

Tests should check that output matches block-by-block copying for runs in the middle of a row, runs that reach the last column, runs that cross a bundle refill, lone keep blocks, and in-place decoding with `dest == prev`.